The base blank form is built entirely in its one constructor with fixed designed sizes (439×522 client, a 51-pixel header), and it scales, shapes, fonts and places itself before returning. A blank kind's own form, such as the transit order form, cannot change those sizes, and any controls it adds afterwards miss the scaling and font pass. The talk display is also a text line pushed in from outside, while the transit form needs to show its own talk labels built from its blank. Blank kinds should be able to size and extend the base form, and each should show its talk its own way.

Today TfmCustomMTF's constructor creates the view blank, calls CreateControls and CreateMenu, and then does everything else: ClearControls, selecting the first page, computing and applying the window shape, AdjustFormFonts, and positioning on the screen. CreateControls uses the file-level constants kClientWidth, kClientHeight and kHeaderHeight. A derived form can only add controls once the base constructor has finished, which is too late for the shape, fonts and scaling. Virtual calls made during the base constructor would not reach the derived form either.

I will split construction in two. A protected constructor takes a Layout describing the sizes a kind may change: the client size including shadows, the header height, the order panel width (0 means whatever the type and free space leave), the free-space width, and the pages size (empty means everything between the header and the tab set). It creates the window, the controls, the menu and the type-name label and title. FinishCreate then does the rest. The public constructor delegates with a default Layout and calls FinishCreate, so plain forms keep their current geometry. The derived form passes its own Layout, adds its fields, and then calls FinishCreate itself. I will expose OrderNumberLabel alongside HeaderFreeSpace and MainPanel. The small panel, label and font helpers probably have to move somewhere shared so the derived form can reuse them.

For the talk display, I will replace SetTalkLine(text) on tBlankForm with UpdateTalkInfo(), which the blank calls on its ticks so the form can read the talk from the blank itself. The base form's override does nothing. Callers of SetTalkLine in the blank code still need a look, and the test double will count calls instead of storing text. Tests should check three things: a default-built form still has the 439×522 client and the 51-pixel header; a derived form's extra controls go through the font and scale pass; and the talk updates reach the form.